The day grid's range edits (copy, paste, clear and fill down) are reachable only through their keys while a cell editor is open. No menu offers them, and they are hard to find. Worse, pressing the mouse on a cell opens that cell's editor at once, so dragging across cells to pick a range gets interrupted by the editor. I want dragging to select a range cleanly, with the editor opening only once the button is released. I also want a right-click menu with the four edits, and each should stay one undo step.

Today `edit` opens the editor on a `CurrentChanged` trigger whenever the grid holds the keyboard, and `showEditorIfFocused` does the same. A mouse press that moves the current cell therefore opens an editor in the middle of a drag. My fix is a `pressing_` flag. The `mousePressEvent` override sets it and the `mouseReleaseEvent` override clears it. Both `edit` (for the `CurrentChanged` trigger) and `showEditorIfFocused` refuse while it is set, and the release is where the editor opens. The flag has to be cleared even if the release lands somewhere unexpected, so I'll check that no path leaves it stuck on.

For the menu I'm adding `QAction`s with widget-context shortcuts and `Qt::ActionsContextMenu`. Their slots must be plain member functions taking no arguments. `pasteRange` takes text, so I need a `pasteClipboard` that reads the clipboard and hands the text over. The key handling in `rangeKey` stays as it is for the open editor, because the editor owns the focus there and a widget shortcut on the grid would not fire.

I'm also replacing the private template `changeMonth` with a public `changeDays` taking a `std::function<void(MonthDays&)>`. That lets callers outside the grid, probably a fill-from-usual-week command, apply a change as one undo step with the same finish-edit-then-reopen behaviour. The template could not be public without moving its body into the header. Tests should pin down three things. No editor opens between press and release during a drag. The menu items act on the selected range. A paste from the menu leaves what was typed as its own undo step.